Retire the particle-clip rendering shortcut. With it, particle texels that show nothing are not blended. It should no longer exist as a toggle anywhere: not in the particle renderer, the test setup, or the benchmark's VANTOREL_BENCH_WITHOUT option. That leaves one fewer switch to keep consistent across tests and benchmarks.

Today CParticleManager::Render sets the effect's "particle_clip" bool from ShortcutOn(Shortcut::ParticleClip). That call is the only reason this file includes the frame-shortcuts header. The shortcut is listed in the Shortcut enum, turned on in a test's TearDown, and can be turned off with "clip" in VANTOREL_BENCH_WITHOUT. I'm removing the shortcut entirely: the enum entry and its comment, the SetBool call, the now-unused include, the TearDown entry, and the benchmark branch plus its comment. I'm not hardwiring the bool to a fixed value, because that would leave dead plumbing on the C++ side.

Once the renderer stops setting "particle_clip", the effect falls back to whatever default the shader declares. I still need to check that default in the particle effect, and probably delete the parameter and the clip path it guards so behaviour is set in one place. Removing the enum entry changes Count, so I'll also check anything that is sized or iterated by Count. The test should confirm that particles render the same with the shortcut gone and that TearDown's remaining loop still restores CameraSmear and OverlaysInComposite.